The round paper writers (board cards, pairing list, round results) report success as a plain yes/no, while other report writers, such as the group standings, already give the richer outcome used elsewhere in the program. Callers end up translating between the two forms. These writers should report their result the same way, so a write failure can be passed straight on like any other operation's result.

Today WriteBoardCards, WritePairingList and WriteRoundResults return bool. When there is nothing to write, they return true. That covers an empty tournamentFolder in all three. For the pairing list it also covers a round outside 1..MaxRound. For results it covers a round below 1, a round above the smaller of currentRound and MaxRound, or a round with fewer than one board. Otherwise they queue files on a ReportFiles and return whatever files.Report() says. WriteGroupStandings already returns Outcome and turns Report's bool into Outcome::Done() or Outcome::Failed(). Since every writer that returns Outcome would have to do that translation, I'd rather have ReportFiles::Report itself yield an Outcome and keep a bool-returning ReportShown for the few places that still combine booleans, like WritePlayerCards.

With that, these three writers return Outcome. Each "nothing to write" path becomes Outcome::Done(), so skipping still counts as success and is not confused with a failure. The header declarations must change to match. Every caller that tested the bool, such as the menu or pairing code, probably needs a look so that it checks or forwards the Outcome instead. The other writers (standings, cross tables, Elo preview, national Elo variation) move the same way. Tests should pin down that the skip cases give Done, that the round bounds stay exactly as they are, and that a failed file write comes back as a failed Outcome rather than Done.